The .reg parser takes the whole file in memory and decodes it in one go. It is moving to reading the file a piece at a time. The fuzz harness checks only that arbitrary bytes are either refused with ERegistryException or round-trip through both write formats. It says nothing about whether a piecewise read agrees with a whole read. The harness should catch any input where reading in small pieces gives a different document, format or refusal message. Such a difference would be a silent misread that depends on buffer boundaries.

Today the harness parses the input once. If an ERegistryException comes back, it returns. Otherwise it runs CheckRoundTrip for Version5, and for Regedit4 when Writable8Bit allows. The parser is being rebuilt around a byte reader that fills a buffer a piece at a time, and there is a testing hook, regfile_testing::ReadInPiecesOf, that forces small pieces. The risky spots are where something straddles a piece boundary: a CR at the end of one piece with LF at the start of the next, a UTF-16 unit split in half, a multibyte UTF-8 sequence cut short, a continuation line. Only a comparison against the whole read catches those.

So I factor the parse into a small Read helper that returns the document paired with the refusal message. Keeping the message matters because refusals carry line numbers, and a boundary bug could shift them. The same input is parsed twice, once normally and once with pieces sized 1 plus the last byte mod 7. That gives 1 to 7 bytes, driven by the fuzzer instead of fixed, and an empty input uses 1. Afterwards I reset the hook to 0 so later runs are unaffected. I compare the documents and also Format explicitly, since I'm not sure the document's equality covers it. On any mismatch I abort. The round-trip checks then run only when there was no refusal.

The unit tests cover the deterministic side: fixed piece sizes over mixed line ends and a half UTF-16 character at the end. A separate test covers files much longer than one read.